Search result titles are decoded more than once on their way to download options. The page unescapes HTML references and the options decode the form encoding again. As a result, a title like "C++" turns into "C  " and "%41" into "A". Titles should reach download options exactly as the page shows them. The page also needs one shared way to escape text and build local file addresses, so that no code path does its own partial escaping.

Today TCenterView::BeforeNavigate form-decodes the TITLE parameter and then runs it through TResultParser::HtmlUnescape. TDownloadOptions::DecodeTitle then form-decodes it again and applies its own partial reference decoder. So a "+" or a literal "%XX" in a title is lost. The fix is to have the page carry each title as plain text, decoded once in BeforeNavigate, and to drop DecodeTitle so that SetInfo uses the title as given, with "undefined" for an empty one. For that to work, the page has to escape that plain text when writing it into content and quoted attributes. That is why I am adding HtmlEscape to the utility file. It covers &, <, >, double quote and apostrophe, so the text is valid in either context.

ResourceURL builds a file address with QUrl inline. I am moving that into LocalFileURL so every caller gets the same fully encoded form. An apostrophe stays legal in the address and is escaped by the page. Tests should pin down that HtmlEscape handles each of the five characters, and that "C++" and "%41" titles survive unchanged. The HTML generators still need a look to make sure they call HtmlEscape.